The stiff clay criteria with free water and without free water each keep their own copy of the per-node setup. Each copy declares the same node fields, finds the node depths, p- and y-multipliers, pile width and undrained strength, and applies its own near-zero strength threshold. Because the two copies are identical, a fix to one can silently miss the other. The per-node reading and the zero-strength threshold should live in one place shared by both criteria. Their input errors and printed output must stay as they are.

Right now freeWaterAt and noFreeWaterAt each fill their own node struct, and the two structs are near copies. Each function calls DepthsOfNode, then pMultiplierAt, yMultiplierAt and pilePropertiesAt(...).width at n.d.s. It then reads fn_c at the node depth x and returns false if run.failed(). After that, each compares c against its own file-local kZeroStrength of 1e-10 for every node except call.first, and raises inputError14 or inputError13. The only field that differs between the two structs is ca versus caG, plus the curve object.

I want a shared StiffClayNode base that holds d, z, zeq, b, c, gamma, eps50, k, pm, ym and y. Each criterion's node struct then derives from it and adds only its own ca or caG and its curve. A ReadStiffClayNode function in the shared stiff clay node source does the reads and returns !run.failed(). It must read c from n.d.x, the same depth the callers use as x. Moving the threshold there as kZeroStiffClayStrength keeps both criteria agreeing on what counts as zero. I keep the threshold check itself in the callers, because the error differs: 14 for free water, and 13 with v.withK for the other criterion. The header default values of pm and ym (1.0) and the other fields need to carry over unchanged.

The pile_properties include moves out of both criterion files and into the shared file. Tests should pin down three things. The same error fires for a zero-strength node below the first node. The first node is still allowed a zero c. The p-y output for both criteria stays byte-identical.